The zero-span command has its own dialog script format and player. It accepts ';' separators and a "snapshot" action, which the shared dialog script format lacks. Scripts should mean the same in every command. Snapshots should match the shared form, and a step that cannot be done should be reported by line number.

Today this header declares a private ScriptAction (Type, Click, Enter, Tick, Wait, Step, Exit, Snapshot) and a ParseScript that returns an error string and fills a vector. SessionPrompter::Play walks that vector with its own switch, its own Snapshot and its own ParseInt, Words and IconName helpers. Meanwhile cli/DialogScript.h already defines ScriptAction and ParseScript, which returns an optional and sets an error. So the two formats drift apart. I drop the private declarations and include the shared header. Play then hands the script to PlayScript with a ScriptHost. The host's wait passes real time, interrupted reads gInterrupted, and show pushes SnapshotJson and prints SnapshotLines unless the output is JSON.

If the player reports NotPossible, I print "script line N: ... not possible", taking the line from the pointer it sets, and keep that pointer for the result. ParseScript gains an optional bad out-parameter so callers can also see which line failed to parse. The existing test has to move to one action per line with "show", and its snapshot expectations move under controls/ID/text. A further test should pin the not-possible report and its line number.